The command-line `ports` listing reads the system's port list on its own and names ports by their system path. On Windows that differs from the "COM3" names the rest of the program opens and searches. The listing should show the same port names the program uses, each with the system's description.

Today the header offers only systemSerialPorts, which returns bare names. On Windows the name is portName ("COM3"); elsewhere it is systemLocation. The CLI ports command can't get descriptions from that, so it calls QSerialPortInfo::availablePorts itself and always uses systemLocation, both for the name it shows and probes and for the check of whether a --port value is already listed. So on Windows that check and the displayed names probably disagree with what the search tries. I want one place that lists ports with name and description together, and systemSerialPorts kept as a thin wrapper over it, so existing callers keep their QStringList and order.

The header needs a small name/description struct returned in a std::vector, which means including <vector>. cmdPorts then uses it: rows show the entry's name and description, and the --port check compares against the entry names. That command no longer needs QSerialPortInfo. A test should pin that systemSerialPorts returns exactly the names of the full listing, in the same order.